Several test and benchmark files each build the same six in-memory text fields of a freshly opened window by hand. Each does the "type degrees, minutes, seconds" step in its own way, and each keeps its own reader for the " D° M' S\"" output text. These copies have already started to drift. The benchmark builds fields with made-up lengths instead of the real defaults. One property test parses DMS text with std::stoi, and another uses a strict whole-number reader. I want a single shared form fixture and a single shared DMS-text splitter, so that every test exercises the same window setup and reads conversion output the same way.

Right now this property test builds six MemoryTextField objects from kText1Default through kText6Default and wraps them in a RefreshFields. It types into text1, text2 and text3 one at a time. The RefreshCycle fixture holds its own copy of the same setup along with a typeDms helper. The timer test repeats the field set once more. The benchmark skips the defaults for four of the fields and constructs them through the two-argument (text, maxLength) constructor, using lengths 3, 2, 2 and 9. The duplication is plain, and the benchmark copy does not describe the real window.

DMS parsing has the same spread. Here, SplitDms finds "° " and "' ", then calls std::stoi on each piece. std::stoi allows leading whitespace and stops at trailing junk, so it accepts text shapes a stricter reader would reject. The fuzz-style checker in the other file does it differently: it slices the pieces itself and runs them through a from_chars-based WholeNumber that rejects empty input and partial parses. For the same output, the two tests can reach different verdicts. That undercuts a property test whose whole purpose is to catch classes of faults.

My plan is to add an app-level MemoryForm that owns text1 through text6 (built from the field defaults) plus a ready-made fields member and a typeDms(degrees, minutes, seconds) method. The fixtures can inherit from it as a protected base, and free-standing code can create a local "form". I prefer this over a test-only helper because both the refresh tests and the benchmark need it, and it already fits beside memory_text_field. Once it exists, the two-argument MemoryTextField constructor has no remaining purpose. Dropping it makes every in-memory field start from a real FieldDefault. The benchmark then calls form.typeDms and form.text5.type to put its inputs in. Typing ignores the length limit, so the benchmark still sees the texts it wants.

For parsing, I'll put SplitDmsText in a shared test header. It returns an optional DmsPieces of string pieces, and WholeNumber moves next to it. Returning strings instead of ints lets the fuzz checker still examine whether the degrees piece is empty (which should be exactly the case when the input fails to parse) before it converts anything. In this file I'll build optional<long> values for degrees, minutes and seconds. The range check on minutes and seconds (0 to 59) only runs once all three have parsed. After that they are cast to std::int16_t for DMSToDeci, and the half-second bound stays as it is. This file needs <optional> and <cstdint>.

Edge cases to watch: under the strict reader, a degrees piece that used to pass through stoi (for example, one with stray spacing) will now make ok false. I consider that correct, but I need to confirm the real inputs here never give an empty degrees piece. Those inputs come from NumberToText, so it probably won't. In the refresh-cycle property, the expectations remain unchanged. Below 181 degrees, text4 gets exactly one more write and holds the exact decimal cut to nine characters, while text1 keeps what was typed. At 181 or above, there is no write and text1 goes back to "000". Only the field access changes, now through form.

Tests should pin down that the migrated suites keep passing with unchanged expectations. The point to establish is that the shared splitter accepts every DDeci_to_DMS output the property walks through. I'll also check the remaining callers of the removed constructor and the dropped field_defaults includes. The fuzz file still uses field_defaults for other things, so its include stays there.